The traced-child test helper has its own copy of the logic that turns a body's outcome into an exit code: its result, a RunError's number, or 254 for anything else. The general child-process runner has the same copy. The two should share one definition so they cannot drift apart.

Today runTracedInChild does the following after PTRACE_TRACEME and raise(SIGSTOP): it calls body inside a try block, maps app::RunError to e.number() and any other exception to 254, then calls _exit with that value. The child-process header's runInChild repeats the same block word for word. I'm moving the block into a childResult function in that header. Both runners then call _exit(childResult(body)). This keeps the comment's promise about exit codes (result, RunError number, 254) in one place.

This file then includes "../common/child_process.h" in place of "common/run_error.h". That header already needs RunError, so the name should still resolve, though the relative path is worth checking against the build's include dirs. Behaviour must not change. The kUntraceable exit and the alarm stay as they are. Existing tests that expect a RunError's number, or 254, from a traced child should still pass without edits.